The score-entry window keeps what it is working on in too many places. The students' scores sit in a list, the "unsaved" marks live only in a hidden grid column as "1", the full mark is whatever text the full-mark box holds, and the open exam and its lock are two separate fields. Each entry path has to keep all of these in step, and a slip can lose unsaved work or let a wrong score through. The window should work on a single record of the open exam, its full mark, rows and unsaved marks, with the grid only showing it.

Today the window holds m_rows for the students and scores, m_openExam as an index into m_exams, m_fullMark as the last valid text of fullMarkBox, and m_examLocked. Whether a row is unsaved is not stored with the row at all. The cell editor writes "1" into the kColRowState grid column through rowStateColumn and changedState. enterScore sets the score and marks the row "1" for the separate boxes and the mixed box. hasUnsavedScores then probably reads that column back. The above-full-mark check reads fullMarkBox->text() directly, and examChosen resets the box to "100" through setFullMark before it loads the sheet.

The cause is that the grid and the boxes serve as both display and state. Three entry paths, the exam combo, the full-mark box, locking and saving all touch that state by different routes. Nothing guarantees they agree. For example, the lock is checked separately in mayEdit and saveButton. I want one object, score::ScoreEntrySheet in score_entry/score_entry_sheet.h, to own the open exam, its full mark, the rows with scores, ranks and unsaved marks, and the locked flag. The window then only shows it. Those rules can be tested without widgets, which fits the rest of src/score_entry/.

I could keep the fields and just add helper functions over m_rows and the grid column. That would leave the unsaved mark in the view, though, and each entry path would still need to remember to call the helper. Moving the fields into the sheet makes the sheet the only place a score can change. So enterScore becomes bool and returns false when the sheet refuses an entry, for example one above the full mark or on a locked exam, and the window tells the user. writeRow then copies the sheet's score, rank and row state back into the grid row. The cell editor stops writing its own state column. With writeUnchanged set, every write-back reaches the sheet, and the sheet decides whether the row actually changed. editor.refuses asks m_sheet.isAboveFullMark, and mayEdit asks m_sheet.isLocked.

FillScoreGrid no longer takes rows. subjectChosen calls loadStudents, and examChosen calls openExam with the exam column and its rows, then setLocked. FillScoreGrid then draws from the sheet, and showFullMark puts the open exam's full mark in the box, so the fixed "100" reset goes away. m_openExam is replaced by openExamIndex, which looks the sheet's exam up in m_exams and gives -1 when none is open. When settleUnsavedScores keeps the work, the combo goes back to that index. I still need to check that -1 is right when only students are loaded. fullMarkEdited should hand valid text to the sheet and restore the sheet's value otherwise, since m_fullMark is no longer there. SaveScores and rowWritten should clear the sheet's marks rather than the grid's. scoreRows() now returns m_sheet.rows().

Edge cases matter here. A refused entry must leave the cell's old score. Opening another exam must start with no unsaved marks. Loading a new subject must leave no open exam. A locked exam must refuse every entry path, not only the cell editor. Changing the full mark below existing scores needs a decision in the sheet. The statistics panel probably reads the rows and should keep working through scoreRows().

Tests should pin these down on the sheet directly. A new score marks its row unsaved, and the same score does not. A score above the full mark is refused and leaves the row unchanged. A locked sheet refuses entries. openExam and loadStudents clear the unsaved marks. Saving clears only the rows it wrote.